Converting a very large uncompressed BMP can fail today, or put heavy pressure on memory and the temporary folder, because the reader always asks for a store big enough to hold the whole picture. The stored-row path writes rows one at a time from the top, so it should be able to work within bounded memory the way other readers can. The run-length path must keep working as it does now.

Right now `BmpReader::CreateImage` always calls `image.Create` with the full width and height, whichever decoder asks for it. `ImageBuffer` now offers a streaming create for readers that write rows from the top down a few at a time and publish each step before writing the next. When the conversion allows it, that gives a window of rows and not a full store. `DecodeStoredRows` fits that contract: it hands out one row per step, so it can create with a step of 1. The run-length decoder does not fit. Its control codes can jump across the picture, and it probably does not write in strict top-down order, so it has to keep the whole store. I'll give `CreateImage` a `rowByRow` flag and let each caller state its own case. The alternative is two create helpers, but that would repeat the palette and profile setup that follows.

I'll also work out the palette size once, as zero when there is no palette, so both create calls get the same value. Before trusting the stored path I still need to confirm that it really writes every row in top-to-bottom order, bottom-up BMPs included, and publishes each row before touching the next. If it fills rows in file order, a window would overwrite rows the encoder still needs. Tests should decode a bottom-up and a top-down stored BMP with a window allowed and compare the pixels with a whole-store decode. They should also check that an RLE file still produces an unwindowed store.